Selecting a region on the frozen screen corrupts the saved region whenever the selection ends without a real rectangle. Pressing Esc after the mouse press moves the region's corner but keeps its old size, so the next recording comes out shifted with black strips. A plain click, or a drag along a single row or column, leaves a zero-sized region. A release with no press first acts on stale data, and a recording tick taken mid-drag sees a half-changed region. Any selection that selects nothing should keep the previous region exactly, so recordings stay correct.

Today `BeginDrag` writes the press point straight into `g.CaptureRegion->left` and `top`. `TrackDrag` reads the anchor back from there to draw the outline, and `EndDrag` derives width and height from it. It resizes `画板目标`, then flips left or top if the drag went up or left. So the shared region is half-rewritten from the moment the button goes down. The existing test for Esc after the press even records this: left and top become 7 and 8 while the width stays the screen width, so the capture rectangle runs off the screen.

The root problem is that the press point and the committed region share storage. The other symptoms follow from that. A recording tick between press and release captures from the new corner with the old size. Esc leaves the moved corner behind. A release with no earlier press in the window still runs `EndDrag` and computes a size from whatever corner is stored. Equal coordinates on either axis give a width or height of 0, which is written as the region.

One option is to remember the old region at the press and restore it on Esc. That still leaves the region wrong during the drag, which is exactly when a tick can read it, and every exit path would need its own restore. Instead I keep the press point in separate globals, `dragAnchorX` and `dragAnchorY`, in `Globals`. `BeginDrag` sets only those and `isDragging`, and `TrackDrag` draws from them. `EndDrag` becomes the only place that writes `CaptureRegion`. It returns at once if no drag is in progress, and it commits only when both width and height are greater than 0. The region is then built in one assignment using the minimum of anchor and release on each axis, and `画板目标` is resized to match. If a drag was in progress, the region window is destroyed whether or not anything was committed.

Edge cases: a release without a press must change nothing and must leave the window open, so the user can still drag afterwards. A zero-width or zero-height drag closes the window but keeps the old region. Esc after a press leaves `isDragging` set, and the next opening must start afresh rather than carry on the old drag. The existing test for that stays, with its region assertions dropped.

In the test file I replace the separate Esc tests, the "click without moving" drag case and the drag-back-to-anchor test with one parameterised suite. Each case first makes a real selection, then leaves the window without selecting anything: Esc before the press, Esc after the press, Esc mid-drag, a click, a drag back to the anchor, a drag along a row, a drag along a column. Each case then checks that the region is unchanged and that only one window remains. A separate test covers a release without a press.

For the recordings I add two helpers. `Decoded` reads and decodes a GIF. `ScreenPart` builds the expected pixels of the fake screen inside a rectangle. One test records after an Esc mid-drag and after a click, and asserts both files are full-screen size and match the screen above a PSNR threshold, meaning nothing is shifted and there are no black strips. The pointer is moved off-screen so it is not drawn into the frames. The other test starts a recording on a 30 by 20 selection, then presses inside the region window, waits, and presses Esc before stopping. It asserts that the GIF is 30 wide and that its first frame matches that earlier rectangle.